The test suite carries redundant checks and repeated hand-written setup and teardown, which make it slower to read and maintain. Trim tests that pin down little of value or duplicate other coverage, without losing any check that guards real behaviour.

This file's `EtichettaParametroIni` test does not use the `FileIniTest` fixture. It installs a `FakeBackend` by hand, calls `DefaultIni`, and compares fixed label strings for a handful of indices (5, 9, 10, 16, 25). It then checks the allowed-values text for `iniMDV`, switches `inilang` to 2 to see the Spanish label for index 1, and restores the defaults and the backend itself. Most of this compares static text tables character for character. That breaks on any wording change while saying little about how the ini logic behaves. I plan to drop the test, in line with trimming redundant PGN cases and moving hand-rolled fixtures onto a shared base elsewhere.

Before deleting it, I still need to check whether anything else exercises the language switch through `inilang` and the format built by `ValoriAmmessiParametroIni`. Those are the only parts with some logic behind them. If nothing covers them, I should keep a smaller test for just those parts. The remaining `FileIniTest` cases must still pass with the global ini state left at its defaults.